When the mount is told to stop an axis, the stop counts as done as soon as the controller accepts it. The axis can still be braking for a second or more after a fast slew, so anyone waiting on the stop hears "stopped" too early. A stop with a listener should end only once the axis reports itself still. Code outside the axis link should also be able to tell when the controller last exchanged anything.

Right now the polling loop that reads status until an axis reports motion 0 is a private helper of KoMountAxis. It is used only by stopFoundMoving, and it sleeps on the axis's own m_cancellable for kStopPollMs. AxisStopTask needs the same wait but sleeps on its own task's cancellation token. So I am moving the loop into the IMountAxis interface as a non-virtual waitUntilStill that takes the sleeper as a parameter, with the poll interval exposed as kStillPollMs. It returns Ok when the axis is still, the failed read's type, Cancel when a sleep is cancelled, or Other after maxPolls reads, with no bound when maxPolls is negative. stopFoundMoving then passes *m_cancellable and kConnectStopPolls. I forward-declare ICancellable in the header and include cstdint for int64_t.

I am also adding a virtual lastExchangeMs that defaults to 0 for axes without a link. KoMountAxis overrides it, and noteOutcome becomes noteExchange, called after every exchange, successful or not. It skips the timestamp on Cancel, since a cancelled exchange may never have reached the link. The fake axis updates its timestamp on every scripted call when it has a clock.

Tests should check the task's calls, sleeps, result and listener order. That covers an axis that is still moving, a failed status read being tried again, and a cancel during a sleep.